Today the analysis results window has only two buttons, Print and OK, and nothing else can be done with the analysis. Users want to copy it to the clipboard, preview it before printing, print it on a printer other than the default, or save it as a PDF. They want to reach these from a right-click menu, and also from the keyboard: the Menu key, Shift+F10 and the usual shortcuts. The menu has to work with screen readers too.

Right now frmAnswers is a dialog with cmdPrint, cmdOK and a message timer. The only way out for the analysis is cmdPrint_Click, which runs the print sequence over the window through the interface the window implements. I'll add one QMenu that the window owns and keeps for its whole life, instead of building a menu each time it opens, so a screen reader meets the same items every time. It gets Copy Analysis, Print, Print on Another Printer…, Print Preview… and Save as PDF…, with the standard Copy, Print and Save shortcuts. Print reuses cmdPrint_Click. I'll also add the menu's actions to the window itself, so Ctrl+P and the other shortcuts work whichever button has focus.

contextMenuEvent puts the menu at the mouse position for a right click. For keyboard reasons it puts the menu at the centre of the focused widget. keyPressEvent catches Shift+F10 to do the same and passes every other key to QDialog. That keeps Enter, Space and Esc working as before. The new ways out share one helper, sendOut, which runs a single send function once the name is confirmed and lets only one run at a time. Tests should check that Ctrl+P with focus on OK prints once and doesn't close the window. They should check that a right click on a result line, the Menu key and Shift+F10 all open the same menu. Each way out should also be exercised against the print sequence, including saving a PDF with no print server.